Published statuses can currently only be forwarded through the existing delivery paths (for example the web service); there is no way to send them straight to a Big Brother server named in the [Delivery] BBServer setting. Operators want that setting honoured so each published status reaches the BB server, with a clear logged error when the setting is malformed and counted, logged failures when a send fails.

Today the delivery hooks set form callbacks such as SendResultViaWebService, which takes the host from EditBB_Host. Nothing reads a BBServer setting or reacts to OnStatusPublished by sending to a BB server. I'll add a separate installer function rather than folding this into InstallDeliveryHooks, because the BB path takes different inputs: the raw setting string plus a TBBTimeouts. It parses the setting with ParseBBServer. If a fault string comes back, it logs an Error that quotes the setting through PeerText and says sending is disabled. If no server results, it installs nothing. Otherwise it pushes a handler onto OnStatusPublished. The handler builds a TBBStatusFile from the host text and the published fields, then calls DeliverToBBServer with a TServiceCircuit shared across calls, so breaker state lasts between publishes. On failure it increments Figures.ForwardingFailures and logs the reason.

The two checks are independent, so a fault together with a present server would both log and install; ParseBBServer's contract probably rules that out, but I should confirm. An empty setting presumably returns no server and no fault, and then stays silent. The caller has to invoke this with the config value. Tests should cover: a bad setting logs the error and installs no handler; a good setting sends every published field; and a failed send bumps ForwardingFailures once.